Two test sources each build their own copy of the program's built-in document services: the foreign-format dispatcher with its gracenote length table, the settings table and reader, and the defaults built from them. The copies can drift apart. Both should open scores with one shared set of built-in services, defined in a single place.

Today this corpus test defines a nested Services struct. It owns a ForeignFormatDispatcher built with the list {40, 30, 35, 40, 45, 50, 55, 60, 80, 100}, a ConfigSettingsTable, a TableSettingsReader over it, DocumentDefaults::FromSettings of that reader, and a DocumentServices that points at the formats and the defaults. The renderer test has a RendererServices struct that is the same in every part except that it also calls formats.SetMeasuring(QtSurface::MeasureWith). Because the code is duplicated, a change to the table or to the wiring has to be made twice.

I am adding a shared testing::BuiltInDocumentServices under formats/common/tests. It has to keep the public member names formats and services, because callers use them. Here Services becomes an alias for it, so callers keep the same name, and the includes it no longer needs go away. RendererServices derives from it and only adds the measuring call, which stays in that test because it depends on Qt. The shared type must keep the member order, so that the reader is constructed after the settings and the defaults after the reader. A corpus run should still open every tune with the same defaults as before.